When a yEnc post is joined, its parts arrive out of order and are written at their offsets. The file then grows piece by piece and ends up scattered over the disk, which also makes writing it cost more. The first part already announces the whole file's size. The blocks for that size should be claimed up front wherever the system allows it, without changing the file's visible size. The finished file must still hold exactly the bytes that were decoded.

Today TPositionedFile::WriteAt writes at an offset and lets the file grow. Every out-of-order part makes the file system find blocks piecemeal. On Linux, fallocate with FALLOC_FL_KEEP_SIZE can claim the blocks for the announced size while leaving st_size alone. I'm choosing that over truncating to the announced size up front, because truncating would make the file look full-length even when fewer bytes decode. The new Reserve is noexcept and best-effort. If the call is missing, unsupported or out of room, writing simply falls back to finding blocks as the bytes arrive. Elsewhere it does nothing. It also skips sizes no larger than what is already reserved.

The catch is that reserved blocks past the last byte would stay with the file. So I track end_, the furthest byte written, in WriteAt. In Close, when reserved_ exceeds end_, I ftruncate to end_. I do this even if fallocate failed, since it may have taken part. TPostJoiner reserves when the first part gives a size and no announced size is set yet. A test should pin down that an announced size of 10000 with 9999 decoded bytes leaves a 9999-byte file.